Clearing stale removal guards left beside a deck's lock file is slow on busy folders. Today, every time this cleanup runs, it lists the whole directory that holds the lock. Deck folders can hold thousands of files and are saved into often, so that listing costs far more than the handful of guard files it looks for. The cleanup should do the same job, taking and releasing each leftover ".rmlock" guard, longest name first. It should no longer scan the folder's contents to find them.

Right now clearStaleRemovalGuards lists every file in the lock's directory, hidden and system files included. It keeps the names that are the lock's file name followed only by repeated ".rmlock" suffixes. It sorts them longest first and, for each one, takes a QLockFile with a stale time of 0 and lets it go. The filtering is by name rather than by glob because a deck name may contain "[" or "*". That part is correct. The cost is the directory read, which grows with the folder and happens on every save path that reaches this cleanup.

The set of possible names is tiny and fully known from the lock path. Each guard is the previous name plus ".rmlock". A guard at level n only exists if kills hit at n nested removal steps, and each level takes a kill at a particular step of another writer. So I can build the candidate names directly, up to a fixed depth no realistic run of kills reaches. I'll use 16. I check each with QFileInfo::exists and collect the hits in a vector. I can't stop at the first missing level, because a longer guard may survive while a shorter one beside it has already been removed. Walking the vector in reverse gives the longest-first order without sorting. This also drops the need for the name filter, since deck names with special characters are just concatenated. The comment should say why the names are probed and not read from the folder, and that gaps between levels are expected.

A test should leave, for example, only the second and third guards with no first one. It should check that both are cleared. It should also check that unrelated files in the folder, including names like the lock plus ".rmlockX", are left alone.